The Coverage window (Tools > Coverage…) opens next to the mode window using guessed constants for the window manager's border and title bar, and it keeps whatever size it happens to be built at. On a small screen, or under a window manager with other frame sizes, it can open wrongly sized, partly off screen or overlapping. It should open beside the calculator or part-number window at the size its layout asks for, never larger than the screen allows. The window also reads the two mode windows directly, which ties it to them and makes it hard to exercise on its own.

Today `ShowCoverage` builds the window from `*mainWindow` and `*partNoWindow` and hands it to a local `PlaceBeside`. That function takes the other window's `frameGeometry`, adds a hard-coded `kFrame` of 8 to its right edge, and falls back to the screen's right edge. It keeps the top at the other window's top unless a hard-coded `kTitleBar` of 32 says the window would run off the bottom. It only moves the window and never resizes it. Whatever size the layout settles on is the size the user gets, even if it does not fit, and the two constants are guesses that are wrong on many window managers.

A better guess of the frame is already on hand. The mode window has been shown, so the difference between its `geometry()` and `frameGeometry()` gives the real margins from the same window manager. I plan to turn those into a `QMargins`. I shrink the available screen by them and ask the Coverage window for a default size within that room, which is its layout's wish, capped. I grow that size back by the frame and place the framed rectangle beside the other window. Then I resize to the placed size minus the frame and move to its top-left. If the other window is somehow unframed, the margins come out zero and the sums still hold.

The placement arithmetic itself should not live in this anonymous namespace. It belongs in a pure function taking the available area, the neighbour's outer rectangle and the wanted outer size, and returning a rectangle. A shared header like that can be unit-tested with plain rectangles and reused by other windows. With the min/max moving there, this file no longer needs `<algorithm>`. The window's side of it, the size within a room, belongs on `CoverageWindow`, since only it knows its layout.

The second need is the coupling. Making `CoverageWindow` take `Obbiettivi` and `PartNo` forces every test and benchmark to build both mode windows. Including them in the coverage code would also drag the whole GUI in. Instead I add a small abstract interface of what the window actually reads: the calculator, the sensor format, whether a zoom lens is chosen, and the last decoded lens, plus the two change signals. `ModeWindowSources` in this file adapts the real windows. It forwards `calculatorChanged` and `lensDecoded` by connecting signal to signal, with no state of its own. Module1 owns it as a child, created lazily alongside the window so start-up still costs nothing. It has to outlive the window, so I keep it as a member next to `coverageWindow`. The header and the benchmark, which now constructs the window from a `ModeWindowSources`, change with it.

Edge cases: the choice of neighbour stays as is, the main window when visible, otherwise the part-number window. A screen smaller than the layout's wish must get a window clipped to the room, not a window spilling past it. When there is no room to the right, the window must still end inside the available area.

Tests should pin down several things. The placement function keeps the result within the available rectangle, puts it right beside the neighbour when there is room, and keeps the requested size when it fits. `DefaultSize` never exceeds the room it is given. The adapter re-emits both signals and returns the mode windows' values.